The HTTPS server gives each connection a whole worker thread for as long as it lives, so a handful of clients that open connections and then send slowly, or sit idle between requests, can take every worker and leave real users waiting or refused. Today eight slow clients are enough to crowd out a ninth. I want idle, slow or trickling clients to cost only a little memory and be cut off by the configured time limits, while the workers stay free for requests that have fully arrived. Stopping the server must stay possible from any thread, including a signal handler.

Right now SocketServer accepts plain TCP sockets and puts each fd on a queue of at most maxWaiting; a fixed set of worker threads pops them and calls the Handler with the fd and a stopFd. On the HTTP side the handler builds a TlsConnection, does the handshake, and loops over keep-alive requests. It reads through a blocking stream whose waits are bounded by idle timeouts and a per-request deadline. Those bounds are the only thing stopping a slow peer, and while they run, the worker is pinned. With limits_.workers at 8, eight patient clients can occupy every worker. After that, new connections queue, and once maxWaiting are waiting, further ones are closed at once.

The root cause is that waiting on the client happens on the worker. Adding threads or shortening timeouts only moves the number: a client that trickles a byte just inside the read timeout still holds its thread for the whole request time. So I am splitting the roles. One thread runs an epoll loop that does every handshake, read and write without blocking. A worker sees a request only once it is complete in memory. For that, TlsConnection has to become step-based, returning Done, WantRead, WantWrite, Closed or Failed instead of waiting. The Handler becomes a pure function from the request bytes (plus whether this is the last one on the connection) to an Answer. The Answer carries the bytes to write, how many request bytes it consumed so pipelined leftovers stay buffered, whether the connection stays open, and whether a refused body may still be arriving.

Workers hand results back through a done_ vector under the mutex and signal the loop through an eventfd. Connections are keyed by a 64-bit id rather than held by pointer in Job and Done. That way a connection closed by a timeout while its job is in flight simply has no entry when the answer returns, and the answer is dropped. I also need to check that stop() only does async-signal-safe work, which probably means writing to stopPipe_, since it may be called from a signal handler.

Since one thread now holds every connection, memory is what the bounds must protect. ServerLimits has to live with the server, and the frontend's own copy probably goes. It gains maxConnections, where extra accepts are closed immediately, and maxBufferedBytes across all connections, where the connection that would push past it is dropped. maxRequestBytes caps what one request may put on the wire. The time limits are enforced by an expire() sweep on the loop: read timeout for silence mid-request, write timeout for a peer not taking the answer, request timeout from the first byte (or the handshake) to the written answer, and the keep-alive timeout between requests. For refused bodies the connection calls finish() and then discards what the peer still sends, so the 413 arrives instead of a reset.

On the frontend, serveConnection goes away. The new answer() parses from a MemoryStream, which gains left() so the consumed count can be computed. The httplib stream adapter over TlsConnection is no longer needed. How the loop decides a request has arrived whole, given chunked and compressed framing, still needs a careful look. The 413-before-reading rule for oversized bodies must hold however the body is framed.

Tests should pin the new behaviour. Hundreds of clients trickling header bytes under patient limits must still leave the server answering a probe promptly. The old eight-client test gives way to a 256-client one. The gzip-of-zeros helper is shared from the testing namespace so the server-level tests can use it too. I also want coverage for pipelined requests, a request cut by the request timeout, and stop() while answers are in flight.